Callers that drive a Qt window from code have to find a menu or toolbar action by its equate, and there is no direct way to do it. Each place writes its own recursive walk over the menu definition plus a scan of the toolbar, so this code repeats in the screenshot tool and in the viewer tests. Looking up an action by equate should be a single call on the window.

Right now the screenshot driver has a local actionOf helper. It walks w.def().menu recursively through a std::function lambda, also checks w.def().toolbar, and maps each matching equate to w.action(id). It keeps scanning after a hit, so the last match wins. The viewer test has its own copy: one walk for "?IMPORT" over the menu only, and a separate toolbar loop for "?BUTTON2". That toolbar loop calls trigger() on the result without checking it. The real gap is that QtWindow can only look up actions by numeric id, even though the equate is how callers think about actions. Because of that, every caller has to rebuild the same search.

I will assume QtWindow gets an overload of action that takes a std::string equate, searches nested menu items and toolbar buttons, and returns nullptr when nothing matches. With that in place, both callers drop their walkers and the <functional> include. I call it with std::string(...) explicitly so a string literal can't resolve to the id overload or be ambiguous with it. Call sites that null-check today, like the about-item trigger and ASSERT_NE on importItem, keep their checks. I need to confirm how the overload handles an equate that appears more than once; the old helper returned the last match. A test should cover finding an equate inside a nested submenu, finding one on the toolbar, and getting nullptr for an unknown equate.